When the main-window test fixture cannot load a language file while starting the program, its internal check fails but the test keeps going. The steps that follow then use a main window that was never created, so a setup problem shows up as a crash or a confusing later error instead of one clear failure. The wanted behaviour is that a failed start stops the test right there with a message saying no language file was loaded. Every test that starts the program should stop this way.

Today `Start` in `MainWindowTest` is a void helper that calls `ASSERT_TRUE(program_->CreateLanguage())`. In googletest a fatal assertion only returns from the function it sits in. So when the language fails to load, `Start` returns early and `form_` is never built. The test body then goes straight on to `form_->machine_timers()`, `Press`, `OpenSample` and the rest, and dereferences a null window. `StartOnVirtualTime` in `MachineWindowTest` just forwards to `Start`, so every window, panel and cut test built on it has the same hole. The cut-run fixture's `OpenFile` has the same pattern around `project_->Load`, and I want to fix it the same way.

I could make each test check `HasFatalFailure()` after starting. But that relies on every author remembering to do it, and nothing enforces it. I'd rather have `Start` return a `::testing::AssertionResult`, failing with "no language file was loaded" and succeeding once the form is shown. I mark it `[[nodiscard]]` so the compiler warns about any caller that ignores the result. `StartOnVirtualTime` returns what `Start` returns, still passing `MachineTimers::Pace::kProgramClock`, so the pace stays `kProgramClock`. Every call site becomes `ASSERT_TRUE(StartOnVirtualTime())`, and calls to `Start` need the same treatment. That work spans several test files.

Nothing changes on the success path: the language files are copied, the options are set and the form is shown as before. `TearDown` resets `form_`, and resetting a null pointer is harmless, so it is fine after a failed start. What a test should pin down is that when no language loads, the test ends with that message at the start call rather than crashing further on.